All far kicks (the best kick, the long-distance kick and the 20 m kick) currently put the robot the same distance behind the ball: 0.14 m back and 0.05 m to the kicking-foot side. On the type 0 body that is too far back, and the ball is met best at 0.10 m, the same depth the standing kicks already use. Types 2 and 4 still want 0.14 m. The far-kick placement should follow the body type of the robot doing the kick. Robots without a known type should behave as type 0. The standing kicks and every kick's turn angle should not change.

Today `farKickPlacement()` builds one set of `KickParameters` from `KickPlacement::FAR_KICK_BEHIND_BALL` (-0.14, -0.05), rotated by `FAR_KICK_DEVIATION` (9°). `BestKick`, `LongDistanceKick` and `LongDistance20mKick` all use it. `KickManager` builds those kicks with no arguments, so nothing in the chain knows which body it is placing for. The placement is simply fixed at construction, and that is where the fix belongs.

I'll give the three far-kick constructors a `RobotType::ROBOT_TYPE` and pass it down to `farKickPlacement(type)`. A small static accessor will pick the vector: `FAR_KICK_BEHIND_BALL` becomes (-0.10, -0.05) for `TYPE_0`, and a second constant keeps (-0.14, -0.05) for everything else. It returns a const reference, which is fine because both vectors are static. I considered resolving the offset at runtime in the kick behaviour instead. But the kick already owns its placement, and passing the type in keeps the decision in one place. The standing kicks don't vary, so `ShortDistanceKick` and `ShortDistance5mKick` stay argument-free, and the deviation stays the same for every type.

Any type other than `TYPE_0` gets the 0.14 m vector. That is correct for types 2 and 4, and it is the old behaviour for anything else. The header constructors should probably default to `TYPE_0`, so that existing no-argument uses like `BestKick()` now place at 0.10 m. `KickManager` takes the type too, as an explicit constructor defaulting to `TYPE_0`, and hands it only to the three far kicks. Whoever builds `KickManager` from the player's number still needs a look, so that the real body type actually reaches it.

Some tests derive expected poses or circle radii from `FAR_KICK_BEHIND_BALL` for a scene player 7, which is type 2. Those tests must switch to the other-types constant. The kick table test should cover the defaults at 0.10 m, plus typed cases for types 2 and 4 at 0.14 m. A behaviour-level test should run players 10, 4 and 7 and check that the relative kick position's length matches the vector for that player's body.